The LRCLIB lyrics client handles redirects and busy replies poorly. A redirect can lead it to another server, and that server's answer then counts as LRCLIB's. A redirect loop should also end quickly. When the service answers 429 or a server error, the client keeps asking, and right away it sends a follow-up search. It should leave the service alone until the time its Retry-After gives, or for a sensible default when there is none. Until then, questions should come back as unreachable.

Today the client's Send builds a plain GET with a user agent and an Accept header and sets nothing about redirects. Received only treats status 0 (refused, not resolved, broken off) as the service being unreachable. A 429 or a 5xx goes on through the normal path. Nothing records that the service asked us to wait, so Ask goes straight to the network again. I want redirects limited to the same scheme, host and port, with a cap of 3. For this I'll use Qt's SameOriginRedirectPolicy and setMaximumRedirectsAllowed. That is simpler than checking Location headers by hand, and the network layer already does it.

For busy replies, a 429 or any status of 500 or more sets a backOff_ deadline timer. The length comes from Retry-After, which may be a number of seconds or an RFC 2822 date. A header that is missing or can't be read gives 30 seconds, and the result is clamped between 1 and 3600 seconds. Ask checks the deadline along with the existing "off" conditions. While it hasn't expired, Ask queues an Unreachable answer for the ticket instead of Off and sends nothing. In Received, status 0, a 3xx that was not followed, and busy statuses all count as unreachable. That way a 429 on /api/get doesn't move on to /api/search.

The tests need to pin down several cases. A cross-port redirect must never reach the other server, and the outcome must be Unreachable. A self-redirect loop must stop within a few requests; I'll allow up to 4 counting the first. A same-origin 301 must be followed and give Found. After a 429 with Retry-After: 120, exactly one request must have been made, and a later question must not reach the server even once the page would succeed.